The spatial DSP classes (binaural renderer, speaker processor, mixer) depend on core-level types, vellamund_participant_settings and vellamund_dsp_settings, which live under core/. Setting them up outside the library, as in tests and benchmarks, means building a full library configuration. The spatial code should instead depend only on spatial-scoped listener and settings types that can be built directly from block length and quality.

Right now the binaural renderer stores a vellamund_participant_settings pointer as listener_settings and takes a const vellamund_dsp_settings pointer in one constructor, which it passes to vellamund_hrtf_spectra_of. Those types come from core/ headers. That ties the DSP code to core, and the benchmark's settings_for has to fill a vlm_library_configuration (sampling rate, frames, channels, interleaving, quality) and go through from_configuration just to get spectra. I want spatial-owned types: vellamund_listener_controls for the per-listener state the renderer reads, and vellamund_spatial_settings with a for_block(frames, quality) factory, both under dsp/spatial. In this header that means swapping the forward declarations, both constructor signatures and the member type. The constructor that takes prepared spectra directly stays as is apart from the listener type.

The same swap has to happen in the speaker processor, in the mixer (both constructors plus the static prepare_source overload), in the matching .cpp includes, and in the benchmark rig. vellamund_hrtf_spectra_of needs an overload or new signature that takes the new settings type. Callers in core that still hold the old types probably need a conversion or a contained instance, and I still need to check those. A test should check that for_block gives the same spectra and renderer output as the old configuration-based path for each frames and quality size.